In the quick-pick box, Escape only clears the box while the suggestion list is showing. If the typed name matches nobody, the list is hidden and Escape does nothing, so the stray text stays there. Escape should empty the box whenever the box holds anything, so a keyboard user can always back out of a search.

Right now QuickPickBox::eventFilter only handles a key press on txt_quickpick when lst_quickpick exists and is visible. Inside that guard, Up and Down move through the rows with wraparound and Escape calls clearBox. When a name matches nobody, the list is probably hidden, so the whole block is skipped and Escape does nothing. The arrows belong behind the visibility check because they need rows to move through. Escape should not depend on it.

My plan is to keep the outer check to the watched object and the event type, and work out once whether the list is showing. Escape clears the box and consumes the key when the list is showing or the text is non-empty. With an empty box and no list, the key passes through, so Escape still does whatever its parent would do. The arrow handling stays the same but only runs while the list is showing. I also move the row count under that branch, so it is read only when it is used. A test should type a name that matches nobody, press Escape, and check that the box is empty. It should also check that the arrows still cycle the rows while the list is showing.